Today a result's odds can only be read one volley at a time. To see whether moving, a better Aimcraft or another weapon pays off, I have to remember the old numbers while I change the inputs. I want to pin a result and then see the current volley's odds beside the pinned ones: the average, the chance of none, and the "at least" chances. The result's title and the screen-reader announcement should also carry the pinned average, so that the comparison works by keyboard and by ear, not only on hover.

This header declares the text for result odds. oddsTitle takes the field's shown text and puts it after "average", so the title carries whatever the field displays, trailing separator included. oddsHelp lists the chance of none and the "at least" chances for one volley. oddsTable builds the paste-ready table here too. announcement speaks only the caption and the current text. None of these can hold a second volley.

I'll give oddsTitle the average as a number plus the separator, so it can round the value the way the field does, with an optional pinned average appended as " (pinned 2)". That means building the text from numbers instead of slicing the shown string. For the tooltip body I'll add a paired form whose struct holds the Odds and a reference to the at-least chances. Every line but the step note becomes "now (pinned then)". The counts listed have to be worth showing for either volley, not just the current one. The reference is fine as long as callers build the struct right before the call. The table goes to its own header, which already has averageText and volleyHeading, so oddsTable leaves this one. The event filter in the form moves into a separate result view, and that view will call these functions. A second announcement overload reads the shown text without its trailing separator and adds ", pinned 2.".

Edge cases: a chance of none that is tiny or underflows must still not print as impossible. Whether a count is possible has to be checked against each volley's own odds. One shot stays singular. Tests should pin the exact strings: "average 2.5 (pinned 2)", the title with and without a pinned average, and "Casualties: 4, pinned 2." when the separator is a comma.